A voice without a humanizer context, such as a copy the editor renders, currently resets every parameter's humanize offset to zero whenever it humanizes. Those parameters are shared with the audio-thread voice, so the copy wipes out offsets that voice wrote. A contextless voice should leave the offsets untouched.

Right now DrumVoice::humanizeParameters loops over mainParameters. It skips null entries, writes a fresh random offset when humanize is set, and otherwise writes 0.0f into humanizeOffset. That fallback was meant to make a contextless voice behave unhumanized. But humanizeOffset lives in the parameter objects, and an editor copy shares those objects with the audio-thread voice. So every time the copy runs, it erases the real voice's offsets. The fix is to return early when humanize is null, so there is no write at all. I could keep the loop and just delete the else branch, but an early return states the intent once and makes the loop simpler.

The existing test "WithoutAContextTheOffsetsAreCleared" asserts the old behaviour, so I will rename it and flip it. It should set the offset to 0.3f, call prepare as well as humanizeParameters(0.8f), and expect 0.3f afterwards. Calling prepare pins down that neither preparation nor hits reset the offset. Whatever prepare does with the offsets probably needs a look too, so that it also leaves them alone when there is no context.